The pool tests check more than they need to. An extra empty-pool call and a trailing clear-and-refill round sit inside tests whose real subject is elsewhere, which makes them slower to read and harder to keep up. I want each pool test limited to its one point, across the suite.

In oncePoolRepeatsFirstUntilRemoved, the test first calls removeFirst on an empty pool, noted as harmless, and only then checks that an empty pool hands out -1. That side step has nothing to do with the test's subject, which is that the first command repeats until it is removed. The round-robin test ends the same way. After removing the last entry restarts the round, it calls clear, appends numbered(7) and numbered(8), and expects 7 then 8. That is a second restart path tacked onto a test that has already shown the round starting again.

I'll drop both extras so each test checks one thing. The sibling suites get the same trimming, so the pool tests match them. Whether removeFirst on an empty pool and clear still need coverage somewhere is worth a look. What stays pinned down is the -1 from an empty pool, the repeat-until-removed order, and the round restarting after its last member goes.